In the communication parameters editor, a failed check on OK only shows an error message. The user then has to work out which field is wrong, and it may sit inside a collapsed panel. Cancel also throws away any edits without asking. I want a failed check to bring the offending field into view with focus, opening its panel if it is collapsed. I want Cancel to ask before discarding changes, as the CAN and EtherCAT editors now do.

TFParGen derives from ProductDialog. FormShow loads ParGen.xml and shows its values. Controllo_Dati runs the free check on shownValues() and reports a failure through prompter.error, and that is all it does. Nothing remembers what was shown, so the dialog cannot tell whether the user changed anything. The other editors are moving to EditorDialog, which probably asks before a cancel throws away edits, as long as the subclass answers changedSinceShown(). I will switch the base class too. After showValues in FormShow, I store shownValues() in a ParGen member and compare against it. Comparing against the values as read back from the controls, not against the loaded file, avoids false alarms when a control normalises what it is given. This relies on ParGen having operator!=, which I should confirm.

For the failure, the check result probably carries an optional FailurePlace with a field and a row. showFailedField maps each ParGenField to its control. Address fields are OctetRows, so row picks the octet, and I clamp it to 1..4 so a bad index cannot overrun. I expand whichever CategoryPanel contains the field, scroll CPG to it, focus it, and select the text when it is a line edit. An unmapped field leaves focus alone. Tests should pin down that a bad secondary DNS octet inside a collapsed panel expands it and focuses that octet, and that reopening without edits reports no change.